The parameter editor accepts any text for a tweak's value and stores it as typed. On Apply, that text goes into the shader line exactly as written. Words, leftover separators, stray braces, out-of-range exponents or half-typed numbers can produce broken or wrong shaders, and nothing warns the user.

The editor should refuse text that is not a valid value for the field and keep the last good value. Apply should then write nothing while such text is showing, and should tell the user which parameter is wrong and why. A preset opened with bad values should also produce a visible warning.

Today `ParameterEditChanged` passes the edit's text straight to `SetValue` and marks the preset changed. `DoApplyPreset` then checks only readiness before running the modification, so whatever sits in the field reaches the shader. The parameters are starting to know their kind (number, optional number, expression, check box) and can judge text through `TrySetValue` and `RefusalText`. So the controller can ask the parameter instead of guessing.

Refusing the write alone is not enough. The edit control still shows the bad text while the field holds the old value. Apply would then quietly write something other than what the user sees. Resetting the edit text is no better, because it would fight the user mid-typing, for example at "-" or "1e". So I keep a per-index map of refused edits, holding the refusal text. `DoApplyPreset` checks it right after the readiness check, shows an error dialog built from `kMsgEditRefused` and the first entry, and returns. The test also expects `Success` to come out false on this early return, so I need to check that it is already false by the time the new check runs. A good edit, or a check box click on that index, removes the entry. `DisplayParameter` clears the whole map, since a new page means new indices. `ParameterEditChanged` now returns a bool so the UI can mark the edit. Out-of-range indices return false without touching the map or the changed flag. In `DoOpenPreset`, a non-empty load message becomes a warning dialog, probably carrying the values that loading refused.

The tests should feed a list of non-numbers to a real number field. That list covers empty text, "nan", "0x10", "1,5", "1e999", "--1", a trailing newline and bare "." or "-". For each one, the field must keep "0.85", Apply must fail with exactly one dialog whose text names "Light Factor" and the bad text, and the installed cloud shader must stay byte-identical. Valid HLSL numbers like ".5", "1.", "2E-3" and "9000000.0f" must apply, and the shader line must show each text.